The tray program has no way to browse what is already catalogued. Its menu offers Drive, Search and Help, but not a view of the stored disks. A user cannot reprint or preview a stored disk's label, or export its entries, without inserting the disk again and recataloguing it. Clicking an inserted disk's notification cannot take the user to that disk either. Wanted: a Catalogue entry in the tray menu that opens a browsing window, where stored disks can be labelled and exported without changing the catalogue. A second start of the program with a catalogue option should open that window in the running instance.

Today the main form keeps pointers to the data module, the quick-search form and the help window, among others. The tray menu wires Search, Help and Quit through the guard lambda. I am adding a browse::CatalogueWindow, forward-declared in the header so the header need not pull in the browse code. The form owns it through a unique_ptr and creates it lazily through CatalogueWindow(), the way the help window is only ever opened on demand. Catalogue1Click shows the window. ShowDiskInCatalogue(title) shows it with that disk opened, and the program connects it to the openDiskInCatalogue signal that a catalogued disk's notification raises. The window reaches back into the form through LabelStoredDisk and ExportStoredDisk. Labelling picks the layout proposed for the kind the disk was catalogued as. Export writes JSON lines when the path ends in ".json" and CSV otherwise. Neither may catalogue anything.

The tray runner also has to hand "--catalogue" to a running instance and trigger the Catalogue1 action, queued with a zero timer at start. The awkward case is a disk deleted by another program while the window still lists it. Printing then must show a "No disk titled" message and not preview. A test should pin down several things: the tray menu order, that Preview and Print work from the window, that the file count stays unchanged afterwards, and that the deleted-disk message appears.